Our forms convert design twips to pixels in several inconsistent ways. Some ignore the screen DPI, one ignores font size, and one uses a different reference font height. Layouts therefore scale differently from form to form. I want one shared conversion that every form uses, so sizes agree on any DPI and font.

Right now each form has its own conversion. Lib_FrmCons3::twipsPorPixel uses 1440 over logicalDpiX, falling back to 15, with no font growth. frmPLANORADIC and FrmPLANOR hard-code 15 twips a pixel and scale by font height over 13, so they ignore DPI. BusquedaCodigo scales by the integer fontMetrics height over 14 and rounds by adding 0.5. The same design coordinates come out different sizes depending on the form.

I'll put one rule in the platform Controls code. Twips per pixel is 1440 over the DPI, using 96 when the DPI is not positive, divided by a font scale. That scale is never below 1 and is the QFontMetricsF height over 13. A pixel helper rounds with std::lround, and the PLANOR forms and BusquedaCodigo call it while Lib_FrmCons3 calls the twips-per-pixel rule, adding the Controls include where needed. Lib_FrmCons3 needs a look to confirm it can reach the header.

This changes behaviour in some places. BusquedaCodigo now uses 13 as its reference height instead of 14. The PLANOR forms now follow the real DPI. Lib_FrmCons3 now grows with the font. Tests should pin these values: 1440 twips gives 96 px at 96 DPI with a 13-pixel font, a taller font enlarges the result, the scale never shrinks below 1, and a zero DPI falls back to 96.